The AI setup placement tests assume a fresh map carries no setup zones. A fresh map now gives its outer quarters to the sides, so tiles a test never zoned can count as a side's zone and change where units land and how many random draws placement makes. The tests should again see only the zones they set themselves. The file also keeps its own copy of the "random state after N draws" helper, which other AI test files duplicate too. One shared helper is wanted so every test counts draws the same way.

PlacementRig sizes its two-layer grid to the terrain and zeroes it, but it leaves the terrain tiles' zone field as the map built them. That used to be harmless. Now a fresh map hands its outer quarters to the sides, so those tiles have side zones before the test paints anything. PlaceInSetupZone walks the tiles of the unit's zone and draws four jitters and two weights per tile, so the draw counts these tests pin down (4 * 6 and 12 * 6) would count stray tiles. The expected x range could drift for the same reason. The fix belongs in the rig's constructor. It should reset every tile to zone 0 with the Zone helper, covering 0 to Width - 1 and 0 to Height - 1, so each test starts blank and paints only its own zones. The fortification rig needs the same reset, and I'll add it there too.

This file, like the fortification tests, has its own local StateAfterFloats, which seeds, draws RandomFloatTimes(1.0f) a given number of times, and returns RandomState(). I'll delete it and include the shared support header, whose StateAfterDraws takes the same seed and count. The multiplier shouldn't matter, since each float draw probably moves the state one step whatever it scales by. The goal-choosing test already leans on that when it swaps two 0.25f draws for StateAfterDraws(8, 2). Keeping the name distinct from the lambda-taking StateAfter avoids clashing with the files that wrap it locally.

StartLevelDrawsOnlyForInfantryOnDirtRoadsInTrees is subtler. It seeds with 4, runs ChooseStartLevel on the vehicle, and only then builds the second vehicle, kept, before calling ChooseStartLevel on it. It then checks that the state matches a zero-draw run. If building a unit through the rig ever touches the generator, that check fails for a reason unrelated to ChooseStartLevel. I'll build both units, and set kept's level, before SeedRandom. Then only the two ChooseStartLevel calls sit between the seed and the check. With no draws, "state after zero draws from seed 4" is just the seed, so I'll compare RandomState() to 4u directly, the way the operational test now checks 77u.

The tests should still pin the exact generator state after placement, with 4 * 6 draws for the four-tile zone and 12 * 6 for the twelve-tile one. The start level should draw nothing for a vehicle off infantry terrain. The placed unit's tile should carry the expected zone, and ParkUnit should leave x in place.

Other test files need the same kind of care and will change alongside this one. The goal-group exit test should now count thirteen route jitters on the open map. Some tests place trees, fires and smoke with several draws inside one call's arguments, and those draws should be split into one draw per statement so every compiler produces the same sequence.